The dialog widget tests have grown into copies of one another. Each file carries its own helpers: finding a child widget by name, clicking OK, collecting the logged messages, and running a modal dialog from the main window with the object list attached. The triangle test also re-checks, through the widgets, things the triangle input model tests already pin down. I want the triangle dialog test to share that scaffolding with the other dialog tests and to keep only what the widgets alone can show. That makes the tests cheaper to maintain and makes a widget failure point at the widgets.

Right now the triangle dialog test file defines its own W template, which does findChild by object name and records a failure when nothing is found. Its DreieckDialog fixture has Ok(), which clicks the OK button and returns Akzeptiert, and Texte(), which flattens the message protocol. The DreieckImHauptfenster fixture builds a TMainForm and a TListenformular, wires them with ObjektlisteAnbinden, shows and resizes the window, waits for it to be exposed, and calls NeuClick. It adds Zeilen() to read the names out of the list grid and a MitDialog that uses a zero-time single-shot QTimer to catch the active modal widget as a TDreieckDLG. The segment, arrow and vector dialog file has the same W, Ok and Texte almost line for line, so these belong in one shared test header.

I'll include that header here and pull W and Ok in with using declarations. Ok then takes the dialog as an argument, and Texte takes the protocol, because they no longer live in a fixture. The main-window fixture becomes a subclass of a shared base. That base probably owns the settings guard, the message protocol, haupt, liste and f, along with Zeilen and MitDialog. MitDialog has to be a template over the dialog type so the other dialog files can reuse it, and both calls here become MitDialog<TDreieckDLG>. The only helper left in this fixture is ImBild, because finding where the triangle is drawn in the scene is specific to it.

The other change is scope. The triangle input model tests already cover the order of the checks, including the new cases: an empty input and a half-filled one both give "Eingabefenster nicht vollständig ausgefüllt!", and a blank or taken name is refused. They also cover the area and angles while typing. So the widget test drops PreparedForANewTriangle, which mostly restates defaults such as the title, the name D1, the thin-line checkbox and the colour. I'm not throwing all of it away. The hidden Uebernehmen button and the help topic on each page are things only the widgets know, so I'll fold them into the remaining parameterized test. It opens with the hidden Uebernehmen button, the first page's help topic and the refusal on empty input, and ends by switching to SeiteEigenschaften and checking the properties help topic. Once the name-clash checks live in the model tests, the vector "v" the setup builds is no longer used, so it goes.

In the main-window test I'll drop the area label check inside the dialog, the Geaendert check and the name check on reopening. The first belongs to the model, and the other two say nothing the list and view checks don't already cover. What stays is the whole path: the menu's aboutToShow, triggering the action, filling three corners, ticking the thick-line box on the properties page, then OK. After that come the list rows D1, A, B, C, the count of four, the thickness of the first line, and a double click on the drawn triangle that reopens the dialog with B as a read-only existing corner and a right angle at the first corner.

One thing I should check is the removed ASSERT_TRUE on the action being enabled. If the action is disabled, trigger does nothing, and MitDialog's own check that it ran should still catch that, as long as the shared version keeps the EXPECT_TRUE on the ran flag. I also need to make sure the shared MitDialog still asserts that a dialog of the given type is the active modal widget. Otherwise a wrong dialog would only fail later and less clearly.

The test should still pin down the same behaviour under both decimal separators. OK refuses, leaves the dialog open and logs exactly one message. Typing an existing point's name makes its fields read-only and fills them, and a new name frees them again. The help topic follows the page. From the menu, the triangle and its new corners reach the list in order and can be hit in the view.